The review slows to a crawl on catalogues that hold many copies of one book. Finding which review rows share an ID with another row currently takes time that grows with the square of the number of rows per ID, so thousands of copies of one title mean millions of comparisons. The answer should stay the same: every row whose ID also appears on another counted row is marked repeated, and rows that were taken back count for nothing. It should just take time in proportion to the number of rows.

RepeatedRows builds a list of (hash of ID, row index) for every counted row and sorts it. It then walks each run of equal hashes and compares every row in the run with every other, marking a row when another row has the same ID. The comment explains why: this was meant to be cheaper than a table of every ID. But a run of equal hashes is exactly the set of rows for one ID, plus any collisions. So a catalogue with thousands of copies of one book makes that inner double loop quadratic in the copy count, and the review has a row for every match.

I'll replace this with a single pass over an unordered_map from the ID's string_view to the first row that had it. try_emplace either records the first row, or finds it. When it finds an earlier row, I mark both that first row and the current one. Marking the first row again on each later copy is harmless. Hash collisions need no special handling, because the map compares keys. Reserving `count` up front avoids rehashing. Rows for which `counted` is false are skipped before they touch the map, so they neither get marked nor cause others to be marked. The keys are views, so whatever idOf returns has to stay alive for the whole call. That holds if it points into the rows' own storage, which is probably the case but needs a check at the callers. The file needs <unordered_map>, and the comment has to describe the new method.

Tests should pin down several cases: many rows sharing one ID are all marked; a unique ID is not marked; an uncounted row with the same ID as a single counted row leaves both unmarked; and a run with several thousand copies finishes quickly.